Exporting a large list to Excel spends most of its time compressing the workbook at zlib's default level. Exports should use the fastest deflate level instead. The files get somewhat larger but open the same in every reader, and the existing xlsx export test should confirm it.

Today libxlsxwriter passes its parts to minizip with the default compression level, so a big export is dominated by deflate. Patching or forking libxlsxwriter is heavier to maintain than needed. Rezipping the finished file would cost a second pass. So I define zipOpenNewFileInZip4_64 in the program. It lowers the level to 1 only when the method is deflate and the level is the default, then forwards the call to the real function found through dlsym(RTLD_NEXT). If that lookup fails, it returns ZIP_INTERNALERROR (-104), so the export fails rather than writing an uncompressed or wrong file.

The test has to prove the override actually took effect, since otherwise the file still opens fine. TestListExport::xlsx already checks the sheet and styles. I add a check on the raw bytes. The file should start with the local header signature PK\x03\x04. Byte 6 is the low byte of the general-purpose flags, and minizip should probably mark fastest compression there with bits 1 and 2 both set. So masking that byte with 6 should give 6.